Every request the queue transport sends allocates a fresh heap block for the header plus request text. It then zeroes that block, fills it and frees it again. The answer side avoids this churn by using a session-owned area that is reused between exchanges. The request side should behave the same way: an ordinary-sized call should allocate nothing, and one unusually large call should not hold its memory for the rest of the session. Out-of-memory reporting must stay as it is today.

Right now `SendRequest` computes `length + wire::kHeaderBytes + 1`, takes that many bytes from `velt::Allocate` into a `unique_ptr` with `velt::Release`, and `memset`s them. It encodes the header into the block, copies `block.pRequest` after it and passes everything to `SendPacket`. The answer side already has a better tool: `ReceiveBuffer`. It is heap bytes that start at `kStep` (32672), grow in steps of 32672 and return to exactly `kStep` on `Reset()` at the start of every exchange. It is non-copyable and goes through the allocation hook. That is exactly the lifetime I want for the outgoing packet, so I'll give `CQueueTransport` a second instance beside `receive_`. That instance holds the header and text in one piece for plug-in sends and the trace.

Reusing the class is better than a `std::vector` or a second purpose-built buffer. The reset-to-start-size rule and the hook-aware allocation already exist and are tested. The reset rule also keeps a one-off large call from pinning its memory. The only thing wrong with the class is its name, since "receive" no longer describes it. I'll rename it to `TransportArea`, move the header to `transport/transport_area.h`, and rewrite its top comment to cover both uses. `kMaxAnswerPartBytes` and `kStep` keep their values. `PluginTransport::Receive` and its header change their parameter type, and every include of the old header follows.

For the exchange itself, `SendRequest` stops allocating. It encodes the header once, and the per-packet header is rebuilt from that encoded form, so every packet says what the first one says. The whole request is assembled in the reused area. `SendPacket` becomes a function that takes the header, text and count, and `<memory>` drops out of the exchange source. The no-memory path still has to return `kExchangeNoMemory` when the area can't grow. I need to confirm the text-plus-header sizing for requests longer than one step, and for a zero-length request with a null `pRequest`.

In this plug-in test file the work is mechanical: the `using` declaration, the `Bytes` helper, each local buffer and the `3 * kStep + 7` size all move to the new name. The tests still need to pin the same behaviour. A 131-byte answer and an answer that forces growth past three steps must both come back whole. Receive must return 1741 with length 0 when the allocation hook refuses memory. The send and receive codes must still map through. Elsewhere it would be worth a test that a request within the start size triggers no allocation.